The assistant's test files each define their own copy of the same small helpers: a high-resolution clock reading, the 5-second bound for "promptly" ending a cancelled exchange, and a JSON-object builder. Each copy carries its own slightly different comment. These should be defined once and shared, so the bound and its rationale cannot drift apart between files.

This transport test file defines nowMs as juce::Time::getMillisecondCounterHiRes() and promptMs as 5000.0. Its comment explains the number: a cancelled exchange ends at its next 20 ms poll, while waiting on a timeout takes 10 s or more. The request-thread tests and the page tests carry near-identical copies of the same two definitions, and both also define an object() helper that builds a juce::DynamicObject. The comments differ slightly from file to file, and the numbers could drift just as easily. I'm moving these helpers into a shared AssistantTestKit.h under a testkit namespace. That header should keep one version of the rationale for the 5000 ms bound.

In this file I include the header and pull in nowMs and promptMs with using declarations, so the call sites stay unchanged. This file never used object, so I don't import it here. The request-thread and page test files need the same edit, plus using testkit::object. I'll check that nothing else in the anonymous namespaces still collides with the imported names, for example the array helper that stays local. No behaviour changes, so the existing tests passing with the same 5000 ms bound is the check.